Several tests simulate "another program holding a file open" by writing out fork, pipe, pause, kill and waitpid inline, each slightly differently. Some signal readiness, some sleep, and one kills with SIGTERM after its last check. The register builder's held-work-table test is one of them. I want one shared, reliable way to stage that other holder, so these tests stay short and consistent.

In the CalcRegistru test that checks a held-open work table is not replaced, I fork a child that opens Registru.DB through data::Table. The child writes a byte on a pipe and pauses. The parent reads that byte, runs CalcRegistru, and then SIGKILLs the child, reaps it and closes both pipe ends. The same pattern is copied into the budget window, unit tree, backup and new-year tests. Each copy varies. The new-year test sleeps 200 ms instead of waiting for a signal. The unit test uses SIGTERM. The backup test uses a second pipe to let the child exit.

I'll put this in one shared support class, OtherProgram. Its constructor takes a hold callback, plus a convenience overload for a directory and a table name. The child reports 'y' or 'n', so holding() tells the parent whether the hold actually succeeded. That is stronger than the current check, which only tests that a byte arrived. The destructor releases the child, so an early ASSERT return no longer leaks it. I still call release() explicitly before EXPECT_EQ on the error text, so the table is free at that point as before. The test should keep pinning that CalcRegistru throws RegistruError with the expected text while the reader holds the table, and it should assert holding() first.